Recovery of an interrupted restore trusts whatever journal file it finds in the data folder. It follows the journal's source folder and file names, whoever wrote the file and whatever its permissions. It also renames through the work folders without checking that they are real folders. A stray, damaged or foreign journal could therefore move files we never meant to move. Recovery should follow a journal only when it is plainly ours and names only our own folders and bare file names. Otherwise it should refuse with a clear message and change nothing. Every step should also still be repeatable after a crash at any point.

Today `Recover(dir)` takes only the folder. `ReadJournal` opens the journal with an `ifstream`, checks the "QWYN-SWAP 2" magic, and reads back a `Plan` whose `source` is a free string that is merely documented as ".qwyn-restore/new" or ".qwyn-undo". Each `Replacement` holds a `liveName` and `newName` that are read as given. Nothing checks who owns the file, whether other users may write it, whether it is a link, or how large it is. Nothing stops a name from holding a separator or "..". The journal sits in the data folder, so I have to treat it as outside input. It decides which files get renamed, and anything unexpected in it would steer those renames.

I want the swap code to reject such a journal before it touches anything, and the refusal should be a `std::runtime_error` that says why. I'll open the journal with `O_NOFOLLOW` and inspect it with `fstat` on the open descriptor, not on the path, so that the checked file is the one I read. It must be a regular file owned by the effective user, with root excepted, and it must not be group- or world-writable. It is capped at 64 KiB and 256 replacements, because a real journal names only a dozen files. The source must equal one of two fixed relative paths, which I'll expose as constants so that `Commit`'s callers build plans from the same values. Before any rename I'll also require that the work folder, its "old", "new" and "discard" folders, and the keep folder are folders when they exist, checking with `lstat` so a link is refused.

File names need a check that the swap layer can't make alone. It can reject anything that isn't a bare name, and `IsBareName` does that. Only the caller knows which files are tables, though. So `Recover` takes a `NameCheck` callback, and each live and new name must pass both the bare-name test and the callback. Hard-coding table names here would tie this module to one caller. The magic moves to "QWYN-SWAP 3", so a journal written in the older format won't be read as the current one.

The crash story has to hold at every step. "old" exists from before the journal is written until it becomes the keep folder, so when "old" is missing the swaps are finished. The hook gains the step names "discard", "keep", "unjournal" and "clean", so tests can stop the process at each of those points too. The header comments should state the contract for `Commit`: a throw before the journal exists means nothing changed, and a throw after it means the next `Recover` finishes the job. The `FolderLock` comment should say that the lock is on the folder itself and is seen by every process of every user. Every caller of `Recover` needs updating to pass its name check, and `Commit` should probably reject a plan whose source isn't one of the two constants.

Tests should write journals that break each rule in turn: a link, a non-regular file, one writable by the group, an oversized one, a bad magic, an unknown source, a name with a slash or "..", and a name the callback refuses. Each must throw and leave every file exactly where it was. A link in place of the work folder or "old" must also be refused. Finally, killing the process at every hook step and then calling `Recover` must end with the same folder contents as an uninterrupted `Commit`.